The score list ("查成绩") does not really drive its pull-to-refresh table. When results arrive, the table is only told to reload; it never gets the rows themselves (name, date, score text and colour, row height, exam id). The table also has no size. When the shell reports a new width, the row heights, which depend on that width, are not recomputed. The refresh and load-more callbacks also hold the controller with nothing that stops them firing after it is gone. The list should hand the table real rows, take the table's full size from the shell, and re-lay out when the width changes.

Right now the constructor builds the table from the prType alone (3, meaning pull-down refresh plus load-more). It sets the public autoLoading and tintColor fields and registers two lambdas that capture `this`. reloadTable rebuilds `rows_` as QZResultCell objects and then calls reloadData. That call only bumps a counter, so the cells' text, colours and heights never reach the table. setScreenWidth stores the width and notifies, but it leaves the table and the rows alone. Any heights computed with the old width therefore stay stale.

The table's interface is being reshaped, and the exam controller is getting the same treatment. The table now takes a width and height. Auto-loading and tint are set through setters, and the tint is applied only when the theme actually returns one. Refresh and load-more are registered as tagged actions next to a weak target. I plan to pass the controller's alive_ token as that target so the table skips the callback once the controller has died. I should confirm alive_ is declared where I expect. In reloadTable I build a vector of OAKTableRow alongside `rows_`, filled from each cell plus heightForRow(i) and the exam id, with "" for a missing id. I then hand it over with setRows.

setScreenWidth becomes setTableSize(width, height). A non-positive width or height is ignored. Otherwise the table is resized every time, so a change in height alone still reaches it. Only a change in width updates screenWidth_ and calls reloadTable. screenWidth_ has to be assigned before that reload, because heightForRow reads it. Until the shell reports a size, the constructor uses screenWidth_ and a default height for a phone screen without the navigation and tab bars. Tests should check that a new width recomputes the row heights and pushes them into the table. A change in height alone should resize the table without reloading the rows. Zero or negative sizes should change nothing. Rows should carry the exam id, or "" when it is absent. Callbacks should not run once the target has expired.